After a staged update is applied, the launcher deletes the downloaded archive and then recursively deletes the whole staging directory, with no check on what that directory is. Cleanup should remove only a staging folder the launcher made, so unrelated files are never wiped.

Today `apply_staged_update` extracts the archive into `client_dir`. It then calls `remove_file_quietly` on `update.archive_path`, checks the result with `verify_extraction`, and on success calls `remove_tree_quietly` on `update.staging_dir`. Nothing ties that directory to the launcher. Whatever path the `StagedUpdate` carries is removed as a tree, and errors are swallowed. The engine now writes downloads into a staging folder it opens itself. So this cleanup should trust only that kind of folder. I plan to route both removals through the staging-folder helpers, `remove_staged_file` and `remove_staging_dir_if_ours`, rather than adding a check here. That keeps one definition of "ours" next to the code that creates the folder.

The failure paths keep their order. If extraction fails, nothing is removed. If verification fails, the archive is already gone and the staging directory stays. The test fixture has to create its staging directory with `open_staging_dir` before writing `client.zip`, as the engine does. Otherwise the new cleanup would probably leave it in place. Tests should pin two things. A launcher-made staging folder is removed after a verified install. A folder the launcher did not make is left intact.